When the reader gives up looking for the BEGIN or the DATA_BLOCK header at the end of the file, it reports a line past the end. That points the user at a line that does not exist. It should report the file's last line instead, whether or not that line has a line end.

Today a search that runs out at the end of the file names the line after the last one. "DATA_BLOCK DB 4\r\nSTRUCT\r\n" gives "Line 3: no BEGIN", and a file holding only a comment gives "Line 2: no DATA_BLOCK header". Opening that line in an editor finds nothing, so the number misleads. I want the reader to report the last line it actually read. It should not count one more for the end of file after a trailing line end. The counting code in the reader still needs a look, so I can check that a last line without a line end comes out the same.

The edge cases the tests should fix are these. "DATA_BLOCK DB 1\r\nx" and "DATA_BLOCK DB 1\nx\n" both give line 2. "nothing" with or without a newline gives line 1. "\n\n" gives line 2, because blank lines still count. A malformed header keeps its own line 1. The startup test that quotes the reader's message in the "unreadable file" prompt needs its expected lines moved down by one. So do the command-line diagnostics test and the standard-input test.